Our test signer can only build binaries with a single SHA-256 CodeDirectory. Real signatures made for older systems carry a SHA-1 primary directory plus a SHA-256 alternate, and we have no test showing that `codesign -dvvv` on such a binary describes the stronger SHA-256 directory and lists both candidate hashes.

Right now the test signer writes exactly one CodeDirectory. Its hash size comes from `kHashSize` (32) and its hash type is a hard-coded 2 for SHA-256. There is no way to produce an agile signature, so the display tool's choice among several directories is never exercised. I'll add a `sha1Primary` option to `SigningOptions` and describe each hash kind by its type, size and function. Then `directory` and `directorySize` take that kind, and special slots are hashed per directory from their raw contents. That beats adding a second hard-coded path. The SHA-256 directory goes in the alternate slot at 0x1000, and the helper library gains `sha1`.

The test signs ad hoc with a SHA-1 primary and runs `codesign -dvvv`. It expects exit 0 and one contiguous block of output. That block has "Hash type=sha256 size=32", then CandidateCDHash and CandidateCDHashFull lines for sha1 and for sha256, then "Hash choices=sha1,sha256". The truncated sha256 candidate hash is 40 hex digits, while the full one is 64. The test pins that difference, as well as the order of the lines.